Two test files each build their own fake shell file-drop for WM_DROPFILES. The diffusion test's single-path version skips fWide and relies on zeroed memory for its terminators. Tests should share one helper that builds a correct multi-file drop the way the shell does.

Today the file-commands test defines a MakeDrop that takes a vector of paths. It sets pFiles and fWide, copies each path with its terminator, and sizes the block for the final extra null. The diffusion command test has its own MakeDrop taking one string. That version copies the path without its null, sets no fWide, and allocates two extra bytes, so it leans on GMEM_ZEROINIT for both terminators. The two copies can drift apart, so I want one definition in the shared test support file next to CreateMainWindow and PumpPending.

The vector version is the more general one, so I move it as it is. I add shlobj.h for DROPFILES and declare the helper in the shared header. The header comment notes that the receiver releases the handle. The diffusion test then calls it with a one-element list, MakeDrop({other}). Both test files drop their local copies. Afterwards the drop-handling tests in both suites should behave exactly as they did before.